The flag catalogue header puts the opening brace of each function on the same line as its signature, while the rest of the project is moving to a single brace style with function braces on their own line. Mixed styles make diffs noisy and let the automatic formatter fight hand edits. The helpers in this header should follow the new convention, with no change to their behaviour, their constexpr use, or the out_of_range checks for bits 0..27 and digits 1..7.

At the moment checkedBit, checkedDigit, flagAt, digitOf, valueInDigit, maskOf, digitCaption and bitsOfDigit all open their bodies on the signature line. The other sources being reformatted in the same pass already move function braces to their own line. That includes the flags value code, the catalogue tests and the main window. So this header is one of the places that still needs bringing in line. The difference is only brace placement, not anything in the logic. I only move each function's opening brace onto the following line. Control-flow braces inside bodies stay put, matching what the other files do with their for loops. Return types, the checks and the throw messages are not touched. I deliberately leave the helpers as they are otherwise. Folding the repeated casts together or renaming anything would mix a real change into a pure whitespace one.

Because these are constexpr functions in a header, I want the reformatting to be purely textual. Nothing should move out of line or lose constexpr. The existing catalogue tests already pin what matters: derivedValues checks digitOf, valueInDigit and maskOf at both ends of the range, digitCaptions covers digits 1..7, and masksCoverEveryBitOnce checks the 28 masks. They should pass unchanged. No new test is needed. A check that the formatter leaves the file untouched would probably be the useful guard.